The file I/O helpers are named inconsistently. ReadBytesFrom, ReadFileBytes, ReadStandardInput and WriteFileAtomically start with a capital letter, while readRegularFileBytes and most other functions in the project start lower-case. This makes the API harder to read and to remember. All of them should follow the lower-camel convention. Behaviour must not change.

The file-access header mixes two styles. readRegularFileBytes is lower-camel, but its neighbours ReadBytesFrom, ReadFileBytes, ReadStandardInput and both WriteFileAtomically overloads are upper-camel. In this file, holds() compares ReadFileBytes output with the expected bytes. OutputFiles::deliver reads the stem's HTML and each of its "_html_" pictures with ReadFileBytes, and its write lambda calls WriteFileAtomically. Keeping old names as forwarding aliases would only drag the inconsistency along. A plain rename across the whole project is cleaner, and the compiler will flag any call site I miss.

The declarations and definitions need renaming, including the internal calls in readFileBytes and readRegularFileBytes and the overload that wraps a single string_view in a span. The same goes for callers such as FileCommands, which also uses JoinLinesCrLf; probably that becomes joinLinesCrLf for the same reason. The header comments that name these functions must follow. The reading-limits tests only need their calls renamed, and their existing expectations on error messages and limits pin down that nothing else moved. Defaults, messages and logic all stay as they are.